Every town map and every swamp map spells out its own copy of the same ground-cover item list, and the swamp maps also repeat the pool definition and the pool-avoidance test. The copies can drift apart. Each area's dressing should be defined once, with the scattered results unchanged.

In this town's DressOutskirts, Scatter gets a literal list of ten kinds. The list is sage and scenery variants, an area prop, three rocks, kItemAreaProp12 and the tumbled prop. The other town map carries the same ten entries. The two swamp maps do the same with their own list, and each also declares a local Pool struct, loops Water over it, and repeats the inline rectangle-plus-margin test inside the placement lambda. I want one static accessor on Dresser that returns a function-local static vector per Area, so each map asks for the town or swamp cover by name. I prefer that to a new Scatter overload that takes an Area, because Scatter stays general. Pool, Pools and NearPool move onto Dresser, and Pools and NearPool take a span.

The kind order has to stay exactly as it is. That order matters if Scatter picks kinds by index with the seeded RNG, which is probably the case. The count, seed, bounds, spacing and in-town predicate here don't change. A useful test checks that item placements for each map match the output from before the refactor.